Backing up all folders only accepts a drive letter. On a machine with no drive map the letter means nothing, and there is no way to send the copies to an ordinary folder. Users should be able to name any folder, or a letter, for the copies. The main menu should show the target truthfully.

Right now RunEventLoop fills vars.xdrive_folder with whatever folder DriveRoot reports for the first character of st.menu.xdrive, or an empty string. On a machine without a drive map, C: resolves to "/", so the menu shows a meaningless root. The copy path has the same limit: CopyAllFolders takes a bare letter, and AskDriveLetter only accepts a letter, A–Z or a–z. Since AllFolders now asks for a copies folder through AskCopiesRoot, the menu label has to follow the same rule. I'll use MappedDrive(st), which gives the two-character drive shown by ToShown only when the map really names one. Otherwise the label shows "...", because the folder is asked for when the item is chosen.

I reuse MappedDrive rather than reading xdrive directly. That way the menu and the prompt's proposed default cannot disagree before any copies folder is named. A test should check that a mapped letter shows as the drive and an unmapped setup shows "...".